`--help=x` and `--version=x` are reported as "unknown option", even though both options exist. Other flags given a value say "takes no value". Every flag given a value should get one clear, getopt-style error that names it as a real option, so users see what they typed wrong.

Today `ParseCliArguments` matches "--help" and "--version" exactly, ahead of the general "--" branch, and hands them to `setFlag`. Any other spelling of them, such as "--help=1", reaches the general branch. There "help" probably is not in `kFlags`, so the user is told the option is unknown. Separately, a `kFlags` name given "=value" returns "option --%1 takes no value". That wording differs from the getopt phrasing, "option '--%1' doesn't allow an argument", which users of coreutils-style tools expect.

I'll drop the special early branch and let help and version share the `kFlags` branch. That branch then rejects a value for every plain flag with the same message and passes the name to `setFlag`. This puts one path in charge of all flags, which is better than adding a separate "=" check next to the old exact match. I still need to check that `setFlag` behaves like `out.flags.insert` for ordinary `kFlags` names, since they now go through it too.

Tests should pin down several cases:
- "--help" and "--version" still work.
- "--help=x" and "--version=x" give the new message.
- A `kFlags` flag with "=" gives the new message.
- An unknown option still says "unknown option" without the value part.
- "--" still ends option parsing.

Any existing tests that expect "takes no value" need updating.